The update tests reach straight into the main window's public members. They set the tester's firmware version, read the FTP client and the update mode, and swap the program-start and beep hooks after construction. The window now keeps the tester's link state behind its controller and keeps these members private. The tests need to drive that state the way the tester really would, and to inject their hooks when the window is built.

Today createUpdateForm builds the form and then overwrites form->StartProgram and form->Beep. It also calls form->FtpClient1 directly, and individual tests assign form->TesterFirmwareVersion. Once the header moves that state into tester::TesterController and drops the public fields, none of this compiles. The window's update code now fills in default startProgram and beep callbacks only when Form1Options leaves them empty. So I pass the test's lambdas through Form1Options into createForm instead of patching the form afterwards. The FTP client is still set up during construction, which is why the 5-second transfer timeout has to be applied after createForm, through the Form1Probe accessor. Inside the startProgram lambda I look up the client through the probe at call time, because the form doesn't exist yet when the lambda is built.

The firmware version and logo number are now read-only on the controller, so I set them the way a real tester does. That means plugging a tester in if none is connected and replying KRV52_VERS or KRV52_RMLO with zero-padded fields, then asserting that the controller took the value. The version reply pads to three digits, so firmware values of 1000 or more can't be sent; I assert that the value is below 1000. This is why the version-file cases that expect 9999 have to run before any reply, and why the case table gets reordered.